The text tests check an error message with a hand-written try/catch that calls FAIL() when nothing is thrown. That pattern is long, easy to get wrong and repeated across the suite. The expected exception message should be stated in one readable assertion. The tests should also lose cases that add nothing to what they already cover.

Right now, in StrToInt.DecimalAndHexadecimalIn32Bits, strToInt("$00FFZZ") runs inside a try block. If nothing is thrown it calls FAIL() << "no error". If an Error is caught it compares e.what() with "'$00FFZZ' is not a valid integer value" using EXPECT_STREQ. That takes six lines to say one thing. If some exception other than Error comes out, it escapes the test instead of being reported as a mismatch. gmock's ThrowsMessage<Error> matcher, applied with EXPECT_THAT to a lambda, covers all three outcomes: no throw, wrong type and wrong message. So I include gmock/gmock.h next to gtest, and the test target probably has to link gmock as well; that needs a look. I use the matcher rather than EXPECT_THROW because EXPECT_THROW would drop the message check.

While I'm here, I drop the {"007", 7} entry from the valid table. Plain decimal parsing is already covered by "  42" and the signed cases. The assertion still has to pin down both the exact message text and that the thrown type is Error. The same cleanup fits the file and ini tests.